In k-epsilon runs (standard, RNG and their variants), k and epsilon can swing between two states from iteration to iteration in cells where sources outweigh transport, for example at a sill corner on a meander, and they never converge. The pair should settle under a frozen flow, and the other turbulence models should be left alone.

Today k and epsilon are solved one after the other. Each uses the other's last value and is under-relaxed towards its own old value. In a source-dominated cell the k step goes as k^3/eps^2 and the epsilon step as k^2/eps. In logs of r = ln(k/eps), k's relaxation a multiplies r by 1 + 2a and epsilon's relaxation b by 1 - 2b. With 0.9 and 0.7 that gives -1.12, so the ratio flips sign each iteration and grows. The fix is to carry epsilon along with k's step at its old time scale before epsilon's own equation. The carry is weighted by the share of k's change that the cell's own sources made. Simply tightening the relaxation factors would slow every case instead of removing the coupling.

In this header I declare three OpenMP kernels in the style of the existing ones. KinenStartOpenMP stores k before its equation, and the sources' coefficient, before the storage term is added. KinenShareOpenMP takes the sources' share of k's centre coefficient before relaxation. EpsilonCarryOpenMP scales epsilon using the epsilon it kept in epsilonstart. Elsewhere, the solver calls these only when TurbulenceModel is 0, 1, 8 or 9. It runs them in chunks in the usual order, and serially from 2 to xnumber before the pressure correction. It passes epsilonstart through SolveSteps for the epsilon equation only. A test should run a frozen flow on such a cell and check that epsilon stops alternating. It should also check that the other models are unchanged.